When a large list has many entries removed in bulk, the list packs its storage to reclaim space, and the entries that remain must still read back exactly as they were added. Nothing currently exercises that path, so a bug there would go unnoticed. There should be test coverage showing that, after heavy removals that trigger packing more than once, every surviving entry returns its original bytes, the count is right, and entries added afterwards still work.

The existing tests compare bulk RemoveAll against removing one entry at a time with Remove, checking texts, checked state and the model's row count. Those lists are small and come from fill, which adds short "/eN" strings, so they probably never build up enough dead space to make the list pack its storage. Packing rewrites where each entry's bytes live. If an offset, length or the next write position is wrong afterwards, entries come back corrupted or shifted, and only a large removal load would show it.

I want a test that forces packing, and forces it twice, since a second pass over already-packed storage is where stale bookkeeping usually shows up. I build a ListControl with 40000 entries, each a long shared folder prefix plus a numeric suffix, so the total byte volume is large. In each of two rounds I drop every index not divisible by 4. That leaves n/16 entries, and entry i must hold the suffix i*16. I check with Bytes, not Text, so the test pins down exact byte content rather than a decoded string. Comparing against the analytically expected suffix is better than a second list removing one at a time, because at this size that would be slow and would only show that two paths agree.

After packing I Add "/after" and read it back as the last entry through Text. This checks that the append position is correct once storage has shrunk. While I am here I also collapse a few short single-statement loops onto one line; they behave the same.